The logic that keeps a few converted RGB pictures and reuses one only after every receiver has let it go is locked inside the frame decoder. The JPEG path needs the same reuse, so it also stops allocating a fresh picture for every frame without writing over pictures still being shown.

Today `freeBuffer` walks the fixed array `m_buffers` of `kBuffers` pictures. It returns the first one of the wanted size that `isDetached()`, after an acquire fence so the receivers' last reads come before our writes. If none qualifies, it replaces the oldest slot, tracked round-robin by `m_nNextBuffer`, with a fresh `Format_RGB888` image, and returns null if that image could not be made. `emitPicture` then returns early. None of this is specific to FFmpeg frames. The JPEG side already reuses a target only when it is detached and the right size, and the new `pictureSize` lets a caller learn the size before decoding. So the JPEG caller can probably take a pooled picture up front.

Rather than copy the loop, I am moving it into a small class, `ClKeptPictures`, with a `take(size, format)` call. The class must keep the fence, the null-on-failure result and the evict-oldest rule. The header loses `kBuffers`, `m_buffers` and `m_nNextBuffer`. Tests should check four things: a still-held picture is never handed out, a released one of the same size is reused, a new size gets a fresh image, and a failed allocation yields null.